Several test suites each create their own randomly named temporary directory and delete it by hand afterwards. This file-access fixture is one of them. I want it to use one shared scratch-directory facility, so that the creation and cleanup logic lives in one place and behaves the same in every suite.

Right now `FileTest::SetUp` draws numbers from `std::random_device` until `fs::create_directory` succeeds on a "file-test-…" name under the system temp path. `TearDown` first restores permissions on `dir_`, because these tests lock the directory down and `remove_all` would otherwise fail. It then calls `fs::remove_all`. The same loop appears in the lock, whole-file, compound-file and query tests. The fixture's cleanup only runs from `TearDown`, and the query and ODBC tests remove their folder at the end of the test body. So each copy's cleanup depends on where it is written.

I'll give the fixture a shared temporary-directory member with the "file-test" prefix and set `dir_` from its path. That way the tests, which all go through `dir_`, `file_` and `path_`, stay untouched. `TearDown` keeps restoring permissions but no longer deletes anything. The member removes the directory when the fixture is destroyed, which gtest does after `TearDown`, so permissions are back before removal. The shared helper probably also forces owner permissions before it deletes, as the old source-test helper did, but I still need to check that. The existing tests should keep passing and leave no "file-test" directories behind, including on Windows with its own permission branch.